Substring search gets very slow on texts made of only a few distinct letters. The scan picks candidate positions by the pattern's first and last byte only. On a random text of two letters about a quarter of all positions pass that test, and every one of them is compared in full. Folded comparisons also go one byte at a time, which makes it worse. Such searches should cost close to what ordinary text costs. Results must stay exactly the same, folded and exact, at every pattern length. The adversary benchmark should gain a two-letter random text to show the case.

The scan today has two kernels, both keyed on the needle's first and last byte. find_match loads a word at the start of each position and a word at the matching tail offset. It ORs in 0x20 where the byte is a folded lower-case letter, XORs with the broadcast byte, and passes every position where both agree to first_verified. scan_blocks does the same over 64-byte blocks with Block::eq. On text of many letters that pair is selective. On text of two letters it lets through a quarter of the positions, and each of those is compared in full. Nothing about the pattern's periodicity helps here, because the text has no period. The cost is simply in the number of candidates.

The cheapest fix is to test two more bytes of the pattern, the second and the next-to-last, before verifying. These are the bytes at offsets 1 and m - 2. They can be loaded exactly like the first two, one byte further in from each end. I keep them in the needle next to first and last, with their own fold flags, so the folding rule stays the same: set bit 0x20 only where the pattern byte is a lower-case letter. They only make sense for m >= 3. At m = 2 they are just the first and last again. At m = 3 both name the same middle byte, which costs a little extra and changes nothing. In the block kernel I test them only when the first pair left candidates, so ordinary text almost never pays for the extra loads. In the word kernel the cheap any_zero test on the first pair already gates things, so the extra pair just narrows differ before the exact mask.

The extra loads must stay in bounds. The word loop runs while end - p >= 8, with end = n - m + 1. For m >= 3, the load at p + 1 and the one at tail + p - 1 both end at or below byte n - 2. The same reasoning holds for the 64-byte loop. The new fields take defaults in SearchNeedle and the constructor's initialiser grows to match. For m < 3 they stay zero and are never tested, because each test is guarded by nd.m >= 3.

The survivors still need a full comparison, and first_difference does the folded case byte by byte today. I want it to run a word at a time whether folding or not. It will fold both words with swar::fold, XOR them, and find the first differing byte with ctz. The tail stays byte-wise with fold_byte. Someone still needs to check that swar::fold folds exactly what fold_byte folds, letters only, byte for byte. Otherwise the folded search would accept or reject the wrong bytes.

I considered a smarter filter, such as a rare-byte choice or skipping by period. The extra pair keeps the kernels' shape and their alignment arithmetic, and it costs nothing on the common path. With two letters, four fixed bytes cut the candidates to roughly a sixteenth instead of a quarter.

Tests should compare against a naive search on random two-letter text, folded and exact, at m = 2, 3, 4 and at lengths that are not multiples of 8. They should cover matches right at the end of the text and in the last partial word or block. Mixed case should appear at offsets 1 and m - 2. There should also be byte pairs that differ only in bit 0x20 but are not letters, such as '@' and '`', which must not match under folding. For first_difference, a difference in the first word, in a later word and in the byte tail should all give the right index. The benchmark's two-letter text, with queries that are stretches of it with one byte changed, should show the gain.